In ParseMeasurement, the iterator that points at the matching offered MeasurementSpec is called `spec`. That name reads like a type or a spec definition rather than "the offer we found", which makes the function harder to follow. Rename it to describe what it is, with no change in behaviour.

ParseMeasurement reads a measurement name from the JSON object. It then uses std::find_if over `offered` to find the MeasurementSpec whose name matches. If nothing is found, it builds a list of the offered names for the error message. Otherwise it copies `type` and `units` from the found entry into `m`. The local is named `spec`, but the lambda parameter is also a MeasurementSpec, `s`, and the container is `offered`. So `spec` blurs the difference between the spec type and the particular offer that matched. Calling it `offer` ties it to `offered` and makes the end-comparison and the later field reads obvious.

This is only a local rename, and it touches four places: the find_if result, the comparison against `offered.end()`, and the two field reads. No other identifier in this function depends on it. Other code probably uses similar names, so that still needs a look if I want the naming to be consistent. No new test is needed. The existing parsing tests for unknown and known measurement names should pass unchanged.